Each codec's test file walks the sample corpus with its own hand-written loop, and the copies disagree. The PCX tests match only ".pcx" or ".PCX" and probably throw if a "bad" or "unsupported" folder is missing, BMP lowercases extensions, and the JPEG and TGA tests don't sort at all. I want every corpus test to collect sample files under the same rules: sorted, case-insensitive extensions, and an empty list when the folder doesn't exist.

In the PCX tests, PcxFilesUnder iterates fs::recursive_directory_iterator over the folder it is given. It keeps regular files whose extension is exactly ".pcx" or ".PCX" and sorts them. A mixed-case name like ".Pcx" is skipped. There is no is_directory check, so if root / "bad" or root / "unsupported" is absent, the iterator probably throws and the refusal test fails instead of just seeing no files. The GIF, BMP, TIFF, JPEG and TGA tests each have their own version with different details. I'm putting a single FilesUnder in the shared test support code instead of patching each copy. It takes a folder and an optional list of extensions compared with strcasecmp, treats an empty list as "every file", returns nothing for a non-folder, and always sorts.

For PCX, the decode test and the refusal test both call it with {".pcx"}. The group filter on the first path component and the kRefused-style expected codes stay as they are. The other test files switch over at the same time and lose their now-unneeded includes. GIF keeps its bad/unsupported filtering with erase_if on the shared result. Tests should pin down that the helper is case-insensitive, that it sorts, that an empty extension list returns all regular files, and that a missing folder yields an empty vector rather than an exception.